The command registry's public and private member functions use a capitalized naming style: Localize, ApplyUpdate, SetShortcuts, InstallShortcuts, Execute, RebindShortcuts and SetCaption. Its own accessors already use lowerCamelCase (caption, shortcuts, shortcutText), and so do the Qt signals next to them. The interface should use one consistent lowerCamelCase style so callers and readers do not have to remember which convention each method follows.

The CommandRegistry header mixes two conventions. Accessors such as caption, category, shortcuts and shortcutText are lowerCamelCase, like Qt's own API and the commandRequested and commandUpdated signals. The operations Localize, ApplyUpdate, SetShortcuts, InstallShortcuts and Execute, and the private RebindShortcuts and SetCaption, are capitalized. I'm renaming all seven to lowerCamelCase. Behaviour stays the same. I'm not adding aliases or deprecated wrappers, because that would keep both spellings alive. The neighbouring classes get the same treatment in one sweep: CommandRouter (attach, watchMenu, query), CommandBars (build, setCurrentToolProvider), MessageBoxes::show, ZoomBoxAction::setItems, and the local isTextField helper.

This is a pure rename, so the real risk is a missed call site. That includes the constructor's call to localize, the QAction triggered lambda that calls execute, and the connection in CommandRouter that forwards commandRequested to its own execute. Overrides such as MessageBoxes::show also need care. If a subclass keeps the old name, its override keyword should make it fail to compile rather than silently stop overriding, but each one probably still deserves a check. The tests only need their calls and helper names updated, for example build, controlsOf and showActive. Once they compile and pass unchanged, that confirms behaviour is intact.